The codec's naming is inconsistent: message constants, enumerators and parameter names follow several conventions, which makes the public headers harder to read and easy to misuse. The project is moving to one convention: message constants with a `k` prefix, enumerators qualified by their enum type, and lower-case parameters. The reader's error and warning tests still use the old spellings and will not build once the headers change. They need to follow the new names while checking exactly the same messages, stream positions, disposal values and progress stages as before.

The reader tests compare what a load reports against the codec's fixed message texts. They do this through the `GIFMsg` namespace constants, such as `GIFMsg::PrematureEnd`, `GIFMsg::BadSignature`, `GIFMsg::FrameTooLarge` and `GIFMsg::OutOfMemory`. They also use bare enumerators. The failing-stream helper calls `Seek(0, soCurrent)`, the graphic control test expects `dmBackground`, and the progress test casts `psStarting`, `psRunning` and `psEnding` to int. The headers are renaming all of these. The message constants gain a `k` prefix, and the enumerators become `TSeekOrigin::Current`, `TDisposalMethod::Background` and `TProgressStage::Starting/Running/Ending`. Every one of those references in this file breaks.

The message strings themselves do not change. `kPrematureEnd` is still "Premature end of data" and `kFrameTooLarge` is still "Image too large: frame exceeds the reader's size limit". So every assertion keeps its meaning, and only the spelling at each use site changes. That covers the error-case table, the two extension-introducer cases, the frames-kept-after-error test, the document-limit test, the memory-floor table, the two address-space death tests and the warning-case table. It also covers the sub-block test that expects a single premature-end warning.

I could leave old-named aliases in the headers so the tests keep compiling untouched. But the point of the rename is to have one name per thing, and aliases would let the old convention live on in the project's own tests. I would rather update the uses directly so the tests show callers how to spell things now.

The enum changes need a little care. The progress test already wraps each stage in an explicit `int(...)` before pairing it with a percentage. That cast still works if `TProgressStage` is a scoped enum, so the structure stays and only the qualified names go in. For the disposal check, `EXPECT_EQ` compares `GetDisposal()` against `TDisposalMethod::Background`. With a scoped enum that only needs the two sides to be the same type, which they should be. If gtest lacks a printer for it, it falls back to a byte dump on failure, which I can live with. The seek in the failing stream still measures the current position the same way, so the fail-at logic is unchanged. Some lines grow past the column limit with the longer names: the frame-too-large table entry and the second running-stage expectation. I will rewrap those rather than leave them overlong.

Beyond this file, other test files and any callers of `GIFMsg` constants, `soCurrent`, `dm*` or `ps*` enumerators probably need the same treatment. I should grep the project for the old spellings before considering the rename done. The reader source is already switching to `TSeekOrigin::Current` in `PutBack` and to lower-case parameters, so the library side and these tests should land together.

No new test is needed, because behaviour does not change. The existing tests are the check. If every error case, warning case, progress sequence and death test still passes with the new names, then the rename kept each assertion pointing at the same constants and enumerators. A failure would point at a use site renamed to the wrong constant or enumerator along the way.